Today the data location decides collector versus analyzer behaviour by guessing from the running executable's file name. Tests have to fake a "Pbxtally_srv" path to get collector behaviour, and a renamed binary silently changes behaviour. Each program should state its role explicitly, and the data directory should be given directly.

Right now DataLocation holds a program file path plus an optional data dir. isCollector() upper-cases the file name and compares it against "PBXTALLY_SRV" and "PBXTALLY_SRV.EXE". When the dir is empty, programDir() falls back to the executable's directory. Because of this, the collector test helper builds the service from dir.file("Pbxtally_srv") with an empty dir, only to trigger the name match. I'm replacing that with a role passed in alongside a single directory. ofRunningProgram takes the role too, and it resolves the directory itself: the option first, then PBXTALLY_DATA_DIR, then the default, then applicationDirPath. That lets programDir() just clean up m_dir.

In this helper, the service is now built from ProgramRole::Collector and dir.path(). The callers in the service entry points need the role passed as well. The shared callLogLocation test switches from program names to roles and drops the ".EXE" row, since name matching is gone. Separately, I'm replacing the hand-written column string with selectCalls, built from callColumnList(), so the collector tests no longer repeat the Calls column list. The tests should pin down two things: the collector ignores LogPath, and the analyzer honours LogPath only when it is non-empty and exists.